Amount formatting (two decimals, halves rounded away from zero, no minus on a zero result) sits in the protocol header, but it is generic money code that other parts of the project need. Both protocol writers also build the dismissal column by hand. I want one shared amount formatter and one definition of the dismissal text, so the HTML and XML output cannot drift apart.

Today the protocol header declares `FormatAmount`, `FormatAmountTo` and `kAmountTextSize` (24 characters). The implementation works on the unsigned magnitude so the most negative value still formats. It rounds up when `magnitude % 100 >= 50` and drops the minus when the result is zero. `AddSZV63Line` also carries its own overflow-clamped subtraction. None of this is specific to protocols. I plan to move the formatting and the subtraction into base/amount.h as `FormatSum`, `FormatSumTo`, `kSumTextSize` and `SubAmount`, and delete the protocol copies instead of keeping forwarding wrappers. The callers get updated: `HtmlAmount`, `TProtocolFile::Amount` and the XML writer's `AmountCell`. While touching those writers, the per-call `Utf8ToCp1251` helper `C` gives way to compile-time `Cp1251Literal` texts.

The dismissal column follows the same rules in both writers: an empty date gives "Отсутствует", "0" gives a writer-specific text, and anything else is the escaped date. Only the zero text and whether quotes get escaped differ, so `DismissText` takes `zeroText` as a `string_view` and a `withQuote` flag. The header then needs `<string_view>`. Tests should cover all three `DismissText` branches, including a date containing `"`, with `withQuote` on and off. They should also confirm that `HtmlAmount` output is unchanged for half-kopeck rounding, for a tiny negative amount that rounds to zero, and for INT64_MIN.